When the recovery folder stops accepting files, for example because the disk is full, the user never learns that unsaved changes are no longer protected against a crash. A failed write is at best put in the status bar as a passing error, and that write is never tried again. What we want instead is a single clear warning, both in the status bar and in one message box, that names the folder. Typing must not be interrupted. Writing should keep being retried in the background, and the status bar should say when the text is protected again, without the user having to type anything.

Today the RecoveryWriter takes a job off its queue, does it, and files any failure as an error string. RecoveryKeeper::reportWriteErrors later shows the last of those strings in the status bar. A failed write is then dropped. If the disk fills up, every keystroke adds another error, nothing is retried, and nothing ever tells the user when writing works again. For a full disk that is the wrong model. What matters is a state, protected or not protected, and not one message per failed job.

My plan is to have the writer track that state itself. It keeps failed writes aside, retries them with a growing delay, and reports a change through a listener only when the state flips. It becomes "works" again only once no path is left failing, and a successful removal does not count. The listener runs on the writer's thread, so the keeper queues the call back to itself. RecoveryKeeper::protectionChanged then sets the status bar and queues the message box to the window. I could have run the box directly from the keeper, but the box runs its own event loop and might close the window, so it has to be posted and must not touch the keeper. Removal failures stay in the error list, because they are one-off events and not a state.

This test pins down the behaviour seen from the window. I simulate the full disk by turning the session folder into a plain file, since that fails even for root. After typing and a snapshot, exactly one message must appear. Its caption must be 復元, its text must mention 失われます and the native path of the folder, and it must be shown on the application thread. The status bar must say 保護されていません.

More typing, plus the writer's own retries over a wait, must not produce a second box. Then I turn the file back into a folder and press no further keys. The status bar must eventually say 保護されています, the recovery file must read back with the document's current text, and the message count must still be one.